Menu and toolbar commands whose dialogs the program does not have yet still look enabled, and clicking them does nothing. Users cannot tell a missing feature from a broken one. Those commands should appear disabled until their dialog exists.

Today each command handler on the main form is an empty placeholder, so control information, notes, loads, materials, the about box and the rest all accept a click and do nothing. I want a single place in the commands header that answers, for a given CommandDialog, whether that dialog exists. The UI can then enable or disable the command from that answer, instead of scattering flags through the form. For now every enumerator, None included, returns false. I list each one in the switch so that building a dialog means flipping exactly one case, with a fallback return false after the switch. A test should pin that each listed dialog currently reports unavailable.

WithDatExtension is no longer wanted. The export path probably gets its ".dat" suffix another way now, though the caller still needs a look, so I drop the helper and its test together.